In the day view, the toolbar buttons Next, Progression, Distraction and Interruption do nothing. They are disabled placeholders, so there is no way to time work on a task from the day list. Double-clicking a task also does nothing when the clicked cell has no inline editor. I want the timer commands to work on the focused task, and I want the task being timed to be easy to spot in the list: bold on a tinted background, with its status reading as timing. A double click on a cell that has no editor should open the task's properties.

Today, `buttons()` lists Next, Progression, Break Down, Distraction and Interruption as raw numeric ids with the enable flags set false, so they are inert. `handles()` and `own_command()` only know the day-navigation, date, project/folder and list-option commands. `task_text()` builds the status column from `t->status` alone. `style_of()` only sets struck and dimmed. Nothing in the view knows whether a timer is running.

The timer and the task dialog are shared across views. The view should not build or own them, so it takes a pointer to a task-actions object, set from outside. Every use guards against null, so the view still works without one. `handles()` asks `task_actions::handles` in its default branch. `own_command()` passes the command and the focused task to `actions_->handle` before falling back to `list_options_command`, and the reporter lambda sends messages through `report`. The buttons switch to the named `cmd::` ids. Next, Progression, Distraction and Interruption lose their disabled flags. Break Down stays flagged off with its new id, because it is not part of this work. While the timer's `is_timed` is true, the status column shows a play mark and "Timing" in place of the normal to-do and status marks. The row style becomes bold on a light blue background, on top of the existing struck and dimmed rules. For the double click, I read the column id from `list_->columns()` at the index's column. I only dispatch `cmd::properties` when the row holds a task and `editor_of` reports `editor_kind::none`. That way, cells with inline editors keep their normal edit behaviour, and rows without a task, such as headers, are ignored.

Elsewhere, the header needs a forward declaration, the setter and the member. The planner has to create the timer and the operations, wire the actions into the day view, and repaint the list's viewport when the timed task changes. Repainting matters because the status text and style are computed on demand, and otherwise the highlight would go stale. `focus_row()` can point at a non-task row. Then `task_at` returns null, and I am relying on the actions' `handle` to cope with a null task. That still needs a look.

Tests should check that a timed task's row is bold with the tint and its status reads "Timing", and that stopping the timer restores the plain rendering. They should check that the timer buttons reach the actions with the focused task. They should also check that a double click on an editable cell does not open properties, a double click on a non-editable task cell does, and a double click on a non-task row does nothing.